Every organism carries a reference to its own scene node, so the simulation's data holds scene objects even when nothing draws it. I want the scene to own the nodes of the organisms it shows, so a headless organism carries nothing of the scene.

Today Life holds a ref_ptr to a PositionAttitudeTransform. WorldScene::makeNode hands it over through setTransform, and lifeLeft removes it from the board through getTransform. Life tests that pointer to decide whether to call the observer, and prefetchParts reads it straight. So the simulation's type owns a rendering object. I keep a map from const Life* to ref_ptr<OrganismNode> in WorldScene, filled in makeNode and erased in lifeLeft. Life keeps only a flag, set through setShown. When shown, getTransform asks the observer through a new lifeNode hook. Prefetching goes through prefetchLifeNode, which for a plant fetches the bloom rather than the node itself, since the bloom is the part that changes every tick.

lifeLeft has to return early when the organism has no entry in the map. The WorldObserver defaults return nullptr or do nothing. The test watcher's show now only sets the flag. Tests should check two things. After lifeLeft, the node is gone from the board and getTransform returns null. An organism that was never shown gets no observer calls after it is reported born.